At the end of calculate_matches, the structure and subgraph hit totals are worked out by two nearly identical double loops: one sums each row of the hit matrix, the other each column. Each loop also counts the lines whose sum is above zero. The duplication invites the two copies to drift apart. I want one shared summing routine, with identical results: the same per-line counts and the same matched totals.

After the worker pool joins, calculate_matches resets matchedStructures and matchedSubgraphs to zero. It then walks matches.hits twice. The first pass sums each row r over its columns into structureHitCounts[r] and increments matchedStructures when the sum is above 0. The second pass does the same per column c into subgraphHitCounts[c] and matchedSubgraphs. The two bodies differ only in which index is outer and which target they write, so a fix to one (say, the "> 0" test) could easily miss the other. The existing comment about counting afresh still has to hold, meaning every call must start its matched total from zero.

I'll write a local generic lambda. It takes a line count, a line length, an accessor entry(line, i), the output Counts and the matched total by reference. The accessor hides the orientation. For rows it returns hits.at(r, c). For columns it swaps its arguments and still calls hits.at(r, c), so nothing is transposed or copied. I'm choosing a lambda over a second helper in the anonymous namespace because it stays next to its only user.

The sums array parameter is typed KIVMatches::Counts&, and I still need to check that both structureHitCounts and subgraphHitCounts are that type. With zero rows or columns, the inner loop does nothing, so sums stay 0 and nothing counts as matched, just as now. A test should fill a small non-square hit matrix and check every per-row and per-column count. It should also check both matched totals, and that running it twice does not double them.